Login currently looks a user up and opens their session as two separate store calls. A user removed in between can still end up with a session. Sessions also never expire, however long a workstation stays unseen. Login should admit and open the session as one consistent step, and sessions idle beyond a limit (an hour by default) should end.

Today the login handler calls FindUser, checks the name itself, and only then calls OpenSession with the card. Nothing holds the two together. If RemoveUser runs in the gap, the session row can be written for a card that is gone, and it is probably orphaned. SessionUser refreshes last-seen but never judges age, so a session lives until CloseSession.

I will make OpenSession take the admit check as a callback and return the admitted user. The lookup, the check and the insert then run inside one write transaction begun immediately, so no other writer slips between the read and the write. A separate "find then lock" API would leak the transaction to callers.

For idleness, SessionUser ends and refuses a session whose last-seen time is older than a configurable limit (SetSessionIdleSeconds, default 3600). OpenSession sweeps stale sessions along the way. An unreadable timestamp counts as just seen. The limit should be atomic, since connections read it from many threads.

The login caller switches to the new signature and uses the empty result as the refusal. Tests should pin:
- a removed user is not admitted;
- a rejected name opens no session;
- a session past the limit vanishes while one just under it survives.